The sources are not laid out consistently. Some files follow the project's formatter style and others were formatted by hand. In the date helpers, tiny one-line functions are spread over four lines. Some long conditions put `||` at the start of the continuation line. Several switch cases in the date scanner pack multiple assignments onto one line. The tests show the same drift. I'd like the code brought into line with the configured style so that formatter runs stop producing unrelated noise in reviews. Behaviour must not change in any way.

The date utilities in namespace rtl work correctly, but their layout disagrees with the formatter. zeroDate, the QDate overload of isZeroDate, dateOrZero and the anonymous-namespace pad each wrap a single return statement in separate brace lines. The style keeps such short bodies on one line. hasAmPm's check for "am/pm", "a/p" or "ampm" breaks before `||` instead of after it. In scanDate, the MDY, DMY and YMD cases each put four assignments and a break on one line. The cause is simply that this file and several test files do not match the formatter's output. Anyone who runs it now gets a large whitespace-only diff mixed into their real work.

I'll run the project's formatter and accept its output rather than touching individual spots by hand. The alternative the code suggests is loosening the configuration to fit the existing layout. I won't do that, because the compact case lines and leading operators are the minority, and matching them would mean inventing exceptions. Letting the tool decide also settles the test files the same way. There, long expectation lines get wrapped before `<<`, table initialisers get repacked or split one element per line, trailing comments get aligned, and a long wide string literal gets cut in two.

That split literal is the one spot I need to check closely. The two halves are adjacent `u""` literals inside QStringLiteral, so they concatenate at compile time into exactly the original message. Both halves keep the `u` prefix, so the encoding doesn't change. Everywhere else, only whitespace and line breaks move. No token, operator order or case label changes. In particular, the year-digit assignments per date order stay identical: l3 for MDY and DMY, l1 for YMD.

Since nothing semantic changes, I don't need a new test. The existing suites should pass unchanged, and that is what pins this down. Re-running the formatter afterwards should produce no further edits, which confirms the tree is now stable under it.